The sums table in the history window builds its own column headers and its own formatted cells for each sum row. The plain-text report and the CSV header already produce the same thing elsewhere, and the column titles are also written out more than once. The window, the report and the files should all get their sums columns and formatting from a single place, so they cannot drift apart.

Right now frmVerlauf::summenZeigen writes the header list by hand (an empty first cell, then "Verbindungen", "Dauer", "Einheiten", the three fee columns and "Datenvolumen"). Its zeile lambda formats each Summe itself: count, dauertext, units, m_texte.geld for the three amounts, and the data volume through ganzzahltext. The report writer keeps a private summentext that does exactly the same formatting and takes its header from Csvschreiber::summenkopf. So there are two copies of the cell format and two sources for the header. The column titles and field names are also each spelled out in their own switch, in different files. Any edit to one copy risks a mismatch.

I'll move the cell formatting into Verlaufstexte as a const member, summenzellen. Both the window and berichtSchreiben can call it, and the private helper goes away. The window will take its header from Csvschreiber::summenkopf with an empty name, so the first column stays blank as it is now. I'm also merging feldname and spaltentitel into one table in Spalte order next to the enum. That keeps the two strings for a column side by side, with Gebühren mapping to field "Gebühren" and title "Gesamt". The table is indexed by the enum value, so its order must match Spalte exactly, and the Spaltenanzahl bound makes too many entries fail to compile. Callers of either function need to pick up the new header. A test should check that summenzellen and summenkopf have the same length, and that feldname and spaltentitel return the same strings as before for every Spalte.